Removing a large set of rows from the client dataset, for example when many selected items have to go at once, means deleting them one at a time. Each deletion rearranges the row order and counts as its own data change, which is probably slow for large sets. I want many rows removed in one operation that keeps undo working exactly as if they had been deleted one by one.

Today the row store has only Excluir, which takes one slot, records one Exclusao entry in FLog when logging is on, and bumps FVersao. Calling it once per row probably costs a pass over FOrdem for every row, and each call is a separate version change. The caller would then react to every one of them. My plan is ExcluirVarias, taking a vector of slots. It marks the live targets in a per-slot flag vector, so dead slots and duplicates are dropped. It then rebuilds FOrdem in a single pass. Each removed row is set not Viva, its values are moved into the log entry when logging is on and then cleared, and FVersao is bumped once. If no target is alive it returns without touching the version. That lets TnClientDataSet::ExcluirLinhas compare versions and call DepoisDeMudarDados only when something changed.

The subtle part is the position I log. DesfazerAte presumably undoes entries newest first. So each entry must hold the row's index at the moment it would have been deleted in sequence. That is its original index minus the rows already removed before it. A test should delete scattered rows, including the first and last and a duplicate or dead slot, then undo and check that the order and values match the original exactly.